The fake sharing service's message-creation route still reads the request body through the old per-key JSON helpers. The rest of the codebase is moving its field reads onto the faster JSON reading layer. This route should read the same way, so the test fake exercises the same code path as production decoding and malformed bodies are still rejected with 400.

Today the message-creation handler decodes the body with json::decodeObject and pulls id, recipientID, encryptedManifest, byteCount and chunkCount one at a time with json::requireString and json::requireInteger, each keyed by a QStringLiteral. Any json::DecodingError turns into a 400 "invalid_request". The link routes, PublicLinkRemote, LocalPublicLink and the download checkpoint are all switching to json::fast::GenericFields over the decoded object. Leaving this route on the old helpers would keep two reading styles in the fake.

I'll include core/jsonfast.h and wrap the decoded body in GenericFields, reading the same five keys with plain string literals. This mirrors the link-route edit exactly. I keep the surrounding try/catch on json::DecodingError, assuming GenericFields probably throws that same type for a missing or mistyped key. That still needs a check. If it doesn't, the 400 mapping breaks. A test should post a body missing chunkCount, or with a string byteCount, and expect 400. A valid body should still create the message with all five fields intact.